Making a pack of levels from a word list is only possible from the command line, through --words, --pack, --difficulty and --seed. The editor window should offer the same thing. When no seed is asked for, a pack made in the editor and one made from the command line must give the same levels for the same words, so people can move between the two and get matching results. Today the default seed of 1 exists only as a bare number inside the command-line code, so nothing keeps the two in step.

Today RunPackCommand reads the four pack options through file-local QString constants named kWords, kPack, kDifficulty and kSeed. When --seed is not given, it falls back to a literal 1. That literal is the only place in the code that supplies the default seed. The help text for --seed repeats it ("1 if not given"), but no shared name exists that other code could use.

The editor is about to get its own way to make a pack from words, probably as a new slot on EditorWindow that opens a dialog. The two entry points must agree on the seed a pack uses when the user gives none. If the dialog hardcoded its own 1, the two could drift apart without anyone noticing, and "the same words give the same levels" would quietly stop holding. So the default belongs next to the pack maker itself. I'll add kDefaultSeed to the packmaker header as an inline constexpr std::uint64_t set to 1, with a comment saying why it exists. The command line will use packmaker::kDefaultSeed in its fallback branch instead of the literal. I'm choosing this over reading the default from a QCommandLineOption default value because the dialog has no parser to ask. A constant in the pack-making layer is the one thing both callers already depend on.

While I'm touching these reads, I'll rename the file-local option names to kWordsOption, kPackOption, kDifficultyOption and kSeedOption. Short names like kSeed and kWords read as if they held a seed or a word list. Next to packmaker::kDefaultSeed, that gets confusing, and in an anonymous namespace they could probably clash with names brought in later. The new names make it plain that these are option keys. The strings stay "words", "pack", "difficulty" and "seed", so users type exactly what they did before.

The behaviour otherwise stays the same. --words and --pack must still both be set. A level file together with --words is still refused. Difficulty still falls back to "medium". A --seed that fails toULongLong still sets seedRead to false and is refused with "--seed is a whole number from 0". One edge to watch: seed is a qulonglong and kDefaultSeed is a std::uint64_t. The conditional mixes the result of toULongLong with the constant, which should convert cleanly, but I'll check the build is clean. The --seed help text still says 1 by hand. It is true today, but it would need updating if the constant ever changed.

A test should pin the agreement down. Making a pack from the command line with no --seed should give the same levels as passing --seed 1. A pack made through the editor's path with the default seed should match the command-line pack for the same word list and difficulty. An explicit different seed should still give different levels. A non-numeric --seed should still be refused.